The sources don't follow one consistent layout. Include groups are split into blank-line-separated blocks in some files and merged in others, and long expressions run past the line width the rest of the code keeps. The code should be uniformly formatted so diffs stay clean and reviews focus on behaviour.

In this file the includes sit in two groups. The POSIX headers fcntl.h, sys/stat.h and unistd.h come first, then a blank line, then the standard ones: algorithm, cerrno and utility. The one-line bodies of WriteFileText and AppendFileText also run well past the column limit the other files appear to use. I want a single sorted include block after the file's own header, and long boolean chains wrapped at the && with the continuation aligned under the return expression. That is what the formatter produces when it runs across the tree, so I'm applying it rather than hand-tuning individual spots.

Nothing in behaviour should move. Both functions keep the same short-circuit order: Open with ReadWrite and CreateAlways or OpenAlways first, then Write or Append. The sibling registry and test files get the same treatment: merged includes, wrapped calls, the indented protected label, and expanded switch cases. Existing tests should pass untouched. Only whitespace and include ordering change, so no new test is needed. A build should confirm that reordering the headers breaks nothing.